When an input file such as NFF breaks partway through, the apply command throws away the whole file and stops with an error. That happens even when the reader has already built several complete objects. Users with damaged files want an option to keep those objects, still run the operation on them and write the result. The exit status should still be 1 so scripts know the input was not read whole.

Right now run_apply calls read_objects and then always returns 0. read_objects fails whenever read_mesh_file returns no last object, and nothing of the file is left then. The shared read_objects in the tool files is changing. It takes the arguments and the command name, and it returns an optional failure when --keep-going lets it keep objects a reader built before the error. It prints that failure to stderr itself through report_failure. So in apply I only need to pass a and "apply", record whether the read was whole, and map a partial read to exit 1 after the output is still written.

I'd rather keep the decision inside read_objects than catch the failure in each command. That way convert, info and apply share one rule. That rule is to fail when nothing was kept or the flag is absent. apply must list "--keep-going" among its boolean flags, or the parser will probably reject it. The help text needs the option and "read whole" wording. Tests should pin down four things. A truncated NFF with --keep-going gives an output holding the kept objects and exit 1. Without the flag it still fails as before. A file that fails before any complete object fails even with the flag. A clean file still exits 0.